When the line reader edits a line at a terminal, the quit key (Ctrl-\) needs to behave as it would with the terminal's own line handling. The program should die of SIGQUIT. Just before it ends, "^\" should appear after the end of the typed line, even if the cursor was moved back inside it. The terminal's settings should be left as a fresh terminal has them. Today nothing holds this down, and while the editor has its own terminal settings in force, the key is probably not treated as the terminal would treat it.

The existing terminal test for the line reader already covers several cases: editing with a left arrow, a SIGALRM that interrupts the read and redraws "abc", finishing the line, and Ctrl-D ending the input with the terminal as fresh. It never sends the quit key. A user who presses Ctrl-\ mid-line expects the usual outcome: the echo "^\" where the terminal would print it, death by SIGQUIT, and a terminal that is not left in the editor's modes. The last point matters most, because a process killed by a signal runs no normal cleanup unless the reader restores the settings itself before the signal takes effect.

I'm extending the same test instead of adding a new one, because it already has the right helper, the xterm environment and the wait-until-blocked check. That check is a lambda capturing `t`. I'll make it take the Pty to poll, so it can watch a second Pty `q` started with the same options. In `q` I type "ab", move one left and wait for "ab\x1b[1D". Then I send the quit key. The cursor sits one column short of the end, so the reader should move right one column ("\x1b[1C") and then print "^\". This matches how the interrupt case prints "\x1b[1C" before "EINTR". I also want `q.rest()` to hold exactly that, with nothing left over.

One side effect needs handling: SIGQUIT's default action dumps core. If the test ran in the build directory, it could leave a core file there. So I'm creating a `ts::TempDir` and setting `o.cwd` to it, which means both Ptys start there. This has no effect on the first run. If `ts::Pty` has no `send_quit` yet, it probably has to be added next to `send_intr` and `send_eof`. It should send the terminal's VQUIT character.

The test pins down four things: the termination signal is SIGQUIT and not a normal exit, the trailing output is precisely the cursor move plus "^\", `ts::as_fresh(q.attrs())` holds after the death, and the first scenario keeps passing unchanged. The reader's implementation probably needs a look to confirm it restores attributes and echoes before re-raising the signal.